Every request to the HTTP handler pays for building a fresh JSON reader just to parse the body, and every reply pays for building a fresh writer just to serialise the response. On a busy server this is avoidable per-request overhead. I want both to be cheaper, while clients see no difference: the same input must be accepted or rejected, and the reply bytes must stay identical.

Right now `ParseBody` keeps a static `CharReaderBuilder` with `collectComments` off, but it still calls `newCharReader()` into a `unique_ptr` on every call, parses, and throws away the error text. `WriteCompact` keeps a static `StreamWriterBuilder` (no indentation, `emitUTF8`) and calls `Json::writeString`, which probably builds a writer each time, then appends a newline. I'd rather not tune these locally. Instead I'll route both through shared helpers in `foundation/ORVAJson.h`: `OrvaJsonParse`, which presumably keeps a reader alive, and `OrvaJsonWriteCompact`, which writes into a caller-supplied string. That way other code can reuse them too. The handler keeps its trailing `'\n'`.

The risk is purely behavioural, so tests have to pin it down. The writer must match the builder's bytes for null, bools, extreme 64-bit integers, `-0.0`, NaN and infinities, every byte value, NUL inside keys and strings, byte-ordered keys, and the builder's multi-line path for long arrays and strings. The parser must accept and reject exactly what it did before: comments and trailing commas accepted, a truncated body or a lone surrogate rejected. Running the cases twice checks that a kept reader carries nothing over after a failed parse, and a threaded check is probably worth adding too.